Large GetMeasureData answers fail today. A camera may return up to 64M samples (kMaxSamples), so an answer can run to hundreds of megabytes. Every call, however, must write its request and read the whole answer before a single deadline of callTimeout. A large answer that is still arriving steadily is cut off, and the connection is marked broken. Receiving such an answer also allocates its full announced size at once, and copies samples one at a time. Large measurements should come through as long as the data keeps moving, without memory being committed ahead of the bytes arriving.

In RemoteConnection::call the code computes one deadline, Clock::now() + callTimeout_. It seals the request, writes it with WriteFrame before that deadline, and reads the answer with ReadFrame against the same deadline. GetMeasureData allows 2 + 12 + 4 * maxSamples bytes for the answer, and maxSamples can reach kMaxSamples. The total time for a frame therefore has to grow with its size, and a fixed callTimeout cannot cover the largest answers over a slow link. The ReadFrame comment says an oversized length prefix is refused before allocation. After that check, though, the buffer is probably sized to the announced length, so a peer can announce a large length and then send nothing. Decoding then runs r.i32() over every sample.

I want a read that works like this: the first byte must arrive by startBy, and after that the read fails only when no byte comes for `stall`. That is ReadFrameStalling. The payload should grow as its bytes arrive rather than being reserved from the length prefix. I considered scaling the deadline with the announced size, but a short stall on a small call would then still be cut off by the fixed time, and a huge announcement would buy a huge window. A stall limit addresses the real failure, a peer that has stopped sending. Writing gets a matching WriteFrame overload that takes parts and a stall. On the server side, a data answer can be sent as its fixed 14-byte head plus the sample buffer where it lies. SealParts tags that sequence of parts without first copying it into one vector, which is why frameTag now takes parts. kDataAnswerHead names the 14-byte head so the client and the server agree on where the samples begin.

SamplesFromWire and SamplesToWire handle byte order. On little-endian hosts, conversion is a single memcpy into data.data() for the receive case, and the send-side conversion in place does nothing. On other hosts, each sample is assembled from its four bytes. A count of zero must not call memcpy. The existing check that remaining() equals n * 4 and that n does not exceed maxSamples still comes before the copy.

Tests should cover several things. A large answer must arrive whole, with sample k equal to 10 k. Several clients on different cameras must work at once while a slow search runs. A server that announces a huge length and then stalls must fail after the stall without that memory being allocated; the test headers include Allocated.h and RawClient.h for this. A frame that keeps trickling in past callTimeout should still succeed.